The fluid view benchmark covers the plain painting of a long section and book switches. It has no case for a section that holds an iframe that keeps loading after the section itself has loaded. Such frame loads should not count as new pages for the view. If they did, the annotations the page stores could pile up and painting could slow down with each load, and nothing would show it. I want a third benchmark for this. It should paint a section with 100 highlights after its frame has reloaded many times, and report the paint time and how many annotations the page holds.

The benchmark has two parts today: paintBench, which paints a full viewport of the long section with and without annotations, and switchBench, which times book switches. The view listens to QWebView's loadStarted and loadFinished. The web view emits these for every frame of its page, even long after the page has loaded. So a load inside an iframe probably reaches the view as if its page had loaded again. Each time, the view may push the annotations into the page once more, so document.annotations grows and the paint cost climbs with the number of frame loads. I am changing the view and the fixture to follow only the main frame's signals, and I want a figure that would catch a return of the old behaviour.

The new case takes book(), appends an iframe pointing to /text/r1.html to the end of its last content, and adds r1 and r2. Each of these pages refreshes to the other with a 0 delay, so frames keep loading with no input. I open the view, go to page 3, wait until idle, and only then add 100 highlights, so any reapplication would have to come from frame loads. To count the loads I deliberately connect to the web view's loadFinished, because that is the all-frames signal and it is exactly what I want to count. I wait on processEvents until kFrameLoads (200) have finished. Counting loads is better than sleeping, because a sleep gives no fixed amount of load activity.

After the loads, I scroll to half the contents height and time rendering with the existing timesOf and line helpers. The label carries the stored annotation count, so a number other than 100 stands out next to the time. The function returns true and does not fail on that count; the unit tests are where correctness is enforced. The engine keeps state from a frame that reloads endlessly, so this case runs last in main, where it cannot disturb earlier figures. If the engine ever stopped following the refresh, the wait loop would block, so that is worth keeping in mind.

Beyond this case, the view's constructor connects to d->frame()'s loadStarted and loadFinished, and the destructor disconnects the frame. The fixture's watch follows the main frame, so waitIdle is not kept busy by iframe loads. The tests should pin down several things for a link followed in a frame and for an iframe, an object or a srcdoc frame added by the book's script. Each annotation should have exactly one entry. A removed highlight should go, and a changed one should show only its new form. Another book should show only its own highlights. The view's section, history and pending load should stay.